The sync code in core decides how its messages look. It passes classic message-box style numbers to the host, meaning button sets and icons, and it reaches the file system through global calls. The console host has to guess from those style numbers which messages count as failures and which are refusals. A failure message also loses the actual error behind it. Core should only say what a message is for and hand over the failing file-system error when there is one. File work in sync should go through the file system the caller supplies, so tests can substitute it.

Right now the sync file asks for every box through host.MessageBox(text, style). RunWithRetry passes kMsgAbortRetryIgnore, and Flush passes kMsgExclamation. On the console side, ConsoleHost counts a failure when the style is kMsgExclamation or kMsgAbortRetryIgnore, and it marks the run refused on kMsgCritical. So core is choosing icons, and the console reads meaning back out of icon codes. RunWithRetry also calls op() inline and throws the FsResult away once it reads ok(). When the user sees a retry prompt, the FsError that caused it is gone, and only the text built from detail is left. Flush builds a strerror string, but the structured error never reaches the host either.

The Host interface is changing to Tell(Message), where a Message carries an Intent, the text and an optional FsError. It comes with small helpers: Note, Inform, Warn, Refuse and AskAfterFailure. On my side, RunWithRetry keeps the FsResult in a local, and when it is not ok it calls AskAfterFailure(host, text, done.error()). The loop stays as it is: kAbort ends with RowEnd::kAbort, kRetry goes round again, and anything else keeps the row. Flush becomes Warn with flushed.error() as the reason, and the German text and its strerror part stay unchanged. I could map intents inside this file, but that would only move the icon knowledge around. Mapping an intent to a style belongs in the Qt host, so the style enum moves there and ShowMessageBox stays numeric.

The kCr constant moves into the host header, since both hosts now replace that character instead of a literal '\r'. The local constexpr here has to go, or it would clash with the header's tavrik::kCr inside the anonymous namespace.

The second part of the work is the file system. CopyFileOnto, DeleteFileAt, FlushFileSystem and MakeParentFolders now take a FileSystem&, as ListFolder does in the scanner. Rather than threading both a Host and a FileSystem through every helper, I pass the whole Context into CopyRow, DeleteRow, DeleteBothRow and Flush, and read ctx.host and ctx.fs from it. SyncRow already holds ctx, so its local Host alias goes away. Both public PrepareCopyTarget overloads gain a trailing FileSystem& parameter. The one-argument overload forwards fs to the root-length overload, and CopyRow passes ctx.fs. Every other caller of PrepareCopyTarget in the project needs a look and an update, because the old signatures disappear.

Some edge cases need checking. DeleteBothRow must still try the right side after the left side is skipped, and must keep the row if either side was kept. Only the context type changes there, not the logic. The *wrote flag in CopyRow still turns true on any successful attempt, including a retry that succeeds. It must still fire only then, so that Flush runs just for roots that were actually written. The failed-path call of AskAfterFailure copies the FsError out of done, which is fine because done is a fresh value on each pass of the loop.

For tests I want a fake FileSystem that fails a copy once with a known error code, plus a recording Host. The Host should receive exactly one message with Intent::kRetryError, and its reason should carry that code. Answering retry should then remove the row and lead to a flush of that root. A flush failure should produce an Intent::kWarning whose reason is the flush error. Under the console host, both of these should count as failures, just as the old styles did.